When I run `render` with `-o -`, the output does not go to standard output. It probably writes a file literally named "-" instead. I want `-o -` to write the PNG to stdout, byte-for-byte identical to what `-o file.png` produces, so the render can be piped into other tools.

The render command probably passes the `-o` value straight to the PNG writer as a path. As a result, "-" most likely becomes a file in the working directory rather than standard output. The fix needs the output step to treat "-" as stdout. With libpng, the cleanest way is to hand it `stdout` as the FILE* in place of an fopened path. That keeps a single encoding path, so the bytes cannot drift from the file case. I should also make sure nothing else prints to stdout during render, or it would corrupt the stream. Closing should not fclose stdout by mistake.

The test in RefusesWhatItCannotDraw renders info.bml from sample_issue() twice. The first run writes to file.png. The second runs through `sh -c` with `-o -` redirected to piped.png. The test asserts three things: both runs exit 0, no file named "-" exists afterwards, and read_text_file gives equal contents for the two outputs. This needs `<filesystem>` for the existence check.